The rules for how a level cell looks in a picture are private to the level renderer. A marker wakes into an actor, an acid fish leaves water behind, a trap shows armed and a mine shows its flicker frame. Any other code that wants to show a cell the way the game draws it, such as an editor or its test play, has to copy those rules. Copies drift apart. The rules should be available to other parts of the project, stated once, so that every view of a level agrees with the rendered picture.

Right now the renderer keeps a `Look` struct and a `lookOf` function inside its anonymous namespace. `lookOf` maps a block number to two things: the block drawn in the map plane and the actor drawn over the back plane. Enemies, the platform and the hero markers give an empty block with themselves as the actor. The acid fish gives water plus the fish. The trap gives the armed trap and no actor. The mine gives its frame image. Every other block draws as itself. `renderLevel` calls `lookOf` for each cell in each of its three passes. Because all of this is file-local, no other code can reach it.

Other code is starting to need it. The level loader's interface is growing level sources and in-memory level bytes for an editor's test play. Anything that previews cells, such as an editor palette or a map view, should draw them the same way the renderer does. Duplicating the table would let the two drift apart whenever someone adds a marker. So I want one public function with a public result type.

I'll declare a `CellLook` struct and a `cellLook(int)` function in the renderer's header, next to `Picture`. The explanatory comment moves there with them, since callers now read it in the header. I considered keeping `Look` and `lookOf` as they are and adding a public wrapper around them. That would leave two names for one idea, so I'll just move and rename them. `isHeroMarker` stays in the anonymous namespace because it is only a helper. I'll define it before the namespace closes and put `cellLook` right after the namespace, outside it, so it gets external linkage. `drawTile` keeps its position. `renderLevel` switches to the new name with no change in behaviour.

The mapping stays exactly the same, including the upper bound `BLK_HERO_WALK_LEFT + 3` on the hero walk range and the two standing markers. Blocks outside the range pass through unchanged. `drawTile` still ignores anything at or below `BLK_EMPTY` or at or above `BLOCK_COUNT`, so an out-of-range value from `cellLook` draws nothing. Other places may also map markers to images, perhaps in the editor code. Those still need a look, so they can switch to `cellLook` instead of keeping their own table.

A test should pin the public function down case by case. Each enemy, the platform and every hero marker should give an empty block with itself as the actor. The acid fish should give water plus the fish, the trap should give the armed trap, and the mine should give its frame. An ordinary block such as water should come back as itself with no actor. A rendered level should come out identical before and after the change.